The summary command only reports peaks and limits for each stroke. When a reference signature exists, users want every stroke's curves compared against it, with the outcome shown in the summary file and the statistics. That is the point of learning a reference at all. The comparison has to run under the parallel scan.

Today summariseFile reads the fields with readSignatureFields and builds the StrokeSummary with summariseStroke. summariseFiles calls it on several threads, passing only the path, the reused record and options.links. Nothing has the curves in hand after that point. The record is reused from one file to the next, so any comparison has to happen inside the per-file call, while the record still holds that stroke. I plan to add an optional callback on SummaryScanOptions and pass it through summariseFile. It runs only when it is set, so existing callers keep their behaviour. The alternative is to make the scan module depend on the reference monitor directly. I don't want to tie it to that, so the caller supplies the judgement instead.

The callback runs concurrently on the scan's threads. It has to leave shared state alone, so the reference is captured by const reference. The comment must say this. The summary side also has to change: runSummary sets the judge when request.reference is present, chooses the WithReference column set for storeSummaryCsv, and tells the statistics whether a reference is present. A test should pin down two things. First, with no judge the summaries stay unchanged. Second, with a judge, every read stroke's summary carries the comparison, including with more than one job.